Ending a session should write both battery files, the battery RAM and the clock, whatever goes wrong with one of them. Today a failure that surfaces as an exception, such as memory running out while a backup copy is being made, escapes, and the other file may be lost with it. The session's data should still go beside the original with the usual message, and the clock should still be written if the RAM save fails, and the other way round. The battery-file tests need tightening too: one bad case aborts the rest of its table, some reads can index empty data, and no case shows that a plain file at the first fallback name is left alone.

Today `write_battery_files` calls `save_ram()` and then `save_rtc(now)` one after the other and returns true only if both succeed. If `save_ram` throws, `save_rtc` never runs, so a problem with the RAM file costs the player their clock as well. Inside `write_save_file`, the branch for a file that was not taken in full calls `keep_copy` with no guard. If that copy throws, for example on a failed allocation, nothing catches it, so the session's data is never written beside the original. Falling back to `write_beside` is exactly what should happen in that case.

I want to catch at two levels. Around `keep_copy` I catch `std::exception` and put its `what()` into `why`. The existing "could not be kept as a backup (…)" path then reports it and writes beside the file. This way a thrown failure reads the same to the user as a returned one. In `write_battery_files` I run each save inside a small wrapper. It catches, prints "Could not write the … file: …", and counts that file as not written. I choose this over catching once around both calls because a single outer catch would still skip the clock. Catching inside `save_ram` and `save_rtc` would mean repeating the handler in both. The wrapper uses `std::function`, so that header and iostream probably still need to be checked in the includes.

Forcing memory to run out in a test is awkward, so I look again at the tests already around this code, and they have weak spots. In `ReadOnlySaveIsNeverReplaced` the loop uses `ASSERT_EQ` on `stat` and on the size of the `.new` file. One failing row returns from the whole test and hides every row after it. `read_file(file)[0]` also indexes without checking the size, which is undefined on an empty read. I am turning these into `EXPECT`s, with the size check folded into the same condition as the first byte. The table also lacks a control case: a plain writable 0644 save with nothing blocking it, which must be replaced, exit 0, print nothing and leave no `game.sav.` leftovers. Without that row the table could pass on code that never replaces anything.

For the file written beside the original, I check all 8192 bytes against the session image (0x01 followed by 0x77), not just the first two. That catches a short write or a partly stale buffer.

In `SessionsEndingTogetherEachKeepAFileOfTheirOwn` the `ASSERT_FALSE(named.empty())` inside the loop has the same abort problem. Here I switch to `EXPECT` and skip that session with `continue`, so the other children are still checked. I also merge the size and first-byte checks so an empty file cannot be indexed.

`WithEveryFallbackNameTakenNoneIsReplaced` currently makes `.new` a folder for both the RAM and the clock. Then "the first name is never replaced" is only shown for a folder, which cannot be overwritten by accident anyway. I am making it a table. For `game.sav` the first name is an ordinary file holding the single byte 1, and afterwards it must still hold exactly that. For `game.rtc` it stays a folder. Both rows must still print the "every name from … .new to … .new-1000 is taken" message, keep every `.new-N` untouched, return false and leave exactly 1000 entries.